A text parameter bound to a statement marker goes to the driver with its UTF-16 units unchanged, so an unpaired surrogate reaches the driver as it is. Some drivers join a lone high surrogate with the unit after it and swallow a closing quote. Bound texts should reach every driver well-formed, with an unpaired surrogate as U+FFFD, just as the UTF-8 path already writes it.

In `bind`, a text parameter either goes as UTF-8 bytes when the driver has no wide entry points, or as UTF-16 units copied straight from `p.text` into `v.units`. The byte path goes through the UTF-8 encoder, which already turns an unpaired surrogate into U+FFFD. The wide path hands a lone surrogate on unchanged, and what the driver or its converter does with it is out of our hands. A shared helper, `xll::well_formed`, which `DriverText::outgoing` now also uses for statements, replaces each unpaired surrogate with U+FFFD, one unit for one. So `v.units` should be the helper's result rather than the raw text. The helper keeps the length the same, so the indicator, computed from `v.units.size()` times the unit size, and the column size stay as they are. Pairs stay intact. I am not replacing NUL here, because a bound value carries an explicit length and is not zero-terminated the way a statement is.

The typed test should bind a text ending in a high surrogate next to a literal that tries to inject SQL. It should check that the marker sees U+FFFD, that a surrogate pair still matches, and that the direct and bound queries agree. I will also add a comment at the text type choice saying both paths are now well-formed.